On the fraction screens, the picture of a task's answer can disagree with the answer that is stored, judged and printed. Text that is not a whole number, such as "1.5", leaves the old number stored while the box shows something else. A half-typed answer left behind can also stay drawn even though it was never kept. The pupil must see only what will be marked. Switching an answer between a whole number, a fraction and a mixed number must leave no remains of the earlier kind on the picture.

Today SetAnswerKind computes each part's column, line, size and box pixels inline from the task's last number column. Nothing else can ask where a kind's parts would lie, so nothing can find and blank the area an earlier kind used. RedrawEnteredFractionAnswers sets the kind and draws the parts and bar for every task, but nothing erases first. In the editor, ReadPart leaves the part's stored number and text alone when the box holds a non-whole text. That keeps an old value hidden behind a different picture. I want to pull the layout out into PlaceOfAnswerPart(e, task, kind, part), returning an empty place for anything outside 1..kind. SetAnswerKind then uses it and returns early for a kind outside 1..kMaxParts.

EraseAnswerArea takes the union of every kind's places, a column to the left for the bar and three pixels up for the large whole number, and blanks it. DrawEnteredAnswer becomes the single way an answer gets drawn. The editor's boxes become a draft that reaches the slot only on Enter or on leaving with something typed. An empty or non-whole box clears its part. Tests should check these cases:
- A whole answer replaced by a fraction leaves nothing of the whole number.
- Typing "1.5" stores an empty part.
- Leaving a screen with an untouched draft redraws the old answer.